The completion step that places the sessions the search left out is hard to work on. Each neighbourhood it solves keeps its state in loose local vectors. It talks to the SAT solver library directly. It stops a neighbourhood after a number of seconds, so the same school can give different results on a slower or busier machine. The folder where it writes each problem for debugging is a global. I want each neighbourhood bounded by solver work rather than wall-clock time, so runs are reproducible. I also want the debug folder passed with each run, and the solving easier to follow and change.

Today the pieces of a neighbourhood travel as separate arguments. CabeConAulasLibres takes the list of pattern pairs and a CaDiCaL::Solver by reference, and reads the room chosen for a group with sat.val(...) > 0. The header forward-declares the solver class, so every user of the internal header depends on that library. Two things are globals declared extern: the folder problems are written to and the days-only switch. A neighbourhood is cut off by SegundosVecindario, two seconds. Because of that time limit, whether a neighbourhood is answered depends on the machine.

My plan is to gather the neighbourhood into one structure, Vecindad. It holds the sessions taken out, their parts, the ring positions they left, their earlier choices, the map from ring id to entry, the domains and variables, the guards, and a Clausulas object that wraps the solver. CabeConAulasLibres then takes just the Vecindad and asks the clauses for a literal's value. Probado already reads libres and origen, so it should take the same structure. Resolver becomes a short sequence. Sacar takes the sessions out and Dominios builds the domains. If the domains succeed, Codificar builds the problem and Responder solves it. Deshacer puts things back whenever the result is not Colocadas. Splitting it this way, rather than keeping one long function with more locals, lets each step be read and tested against the same state.

Responder records the solver's conflict count on entry. Every call, including the reruns Probado makes with one guard dropped, gets only what is left of ConflictosVecindario since that mark. When the budget is gone, the call reports no answer instead of running. This work-based budget replaces the seconds. The user's stop and the completion's deadline still reach the solver through the callback, which polls the host and checks Detener. A missing answer counts toward m_agotados unless we are stopping, in which case the result is Parada. Each of up to VueltasSolver rounds may write the problem to the folder, named by the neighbourhood count and the round. It then reads the chosen position per session and tries to put the answer in.

PonerRespuesta orders the sessions before placing them. Sessions whose pattern rooms the evaluation chooses go last, and within each group, sessions that stay put come before those that move. I keep the order in the Vecindad and use a stable sort, so the ties keep their order from one round to the next. On the first refusal, Aprender builds a clause. It is the negated literal of the refused session, plus the literals of the earlier-placed sessions the evaluation named in m_choques. If a session in the way has the same subject on the same day, I also forbid every pair of their positions on that day, because that rule holds for the whole day. If no session is named, the clause includes every placed session that shares a key with it or sits on its day. Everything placed in that round is then taken out again.

Elsewhere, the run options must carry the folder and the search state must keep it across runs. The ladder needs to pass it in, and the constants probably move to their own header. With work in place of seconds, the ladder's completion time per rung probably wants to be longer, and I will check that value.

Tests should show that a fixed seed gives the same placements regardless of load. They should also check three things: the budget is shared across rounds and guard reruns, a failed neighbourhood leaves the timetable as it was, and problem files appear only when a folder is given.